Debug messages whose flag is switched off are still formatted in full, and they still wait on the shared log lock. Only then are they thrown away. With many disabled categories this costs time and contention for nothing. Disabled messages should cost almost nothing, and enabled ones should log exactly as they do today.

Right now debugPrint takes g_logMutex and runs vsnprintf into g_formatBuffer. For long messages it formats a second time into a heap vector. Only then does it pass the flag to BRX_Debug_Logfile::debug, and that is where isDebugFlagSet is finally checked. So a suppressed message pays for the lock, the formatting, and sometimes an allocation. The fix is to check the flag at the very top of debugPrint, before the lock and before va_start. Once that check lives there, debug no longer needs the flag, so it takes only the text. I prefer this to keeping the check in both places, because a single gate is clearer and the duplicate check would be dead work.

Changing debug's signature means every other direct caller of BRX_Debug_Logfile::debug has to be found. Those callers may have depended on its filtering, so they probably need their own isDebugFlagSet check. The header comment should say that switched-off messages are skipped early. Flag 0 stays always on, because isDebugFlagSet treats 0 as set. A test should check three things. A disabled flag produces no output. An enabled message over the buffer size is still written whole. Flag 0 always logs.